The source doesn't match the project's formatting style. Single-statement `if` and `for` bodies are written on the same line as the condition. Long call argument lists are wrapped together. Some function braces open on the signature line instead of on their own line. Trailing comment spacing also varies. I want the code brought in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the select-directory dialog source, three short conditionals put their body on the same line as the condition. One is in RegisterDefaultLayout, which registers DefaultLayout only if FindDialogLayout finds none. One is in OnInitDialog, which subclasses the tree control if GetDlgItem returns it. One is in OnItemExpanding, which forwards to ExpandItem when m_tree is set. The project's formatting rules call for the controlled statement on its own indented line. So I'm splitting each of these. No braces are added, and none of the conditions or calls change.

The same style drift shows up elsewhere. The tree benchmark has one-line `for` and `if` bodies and a packed CreateWindowExW call that should list one argument per line. The window implementation has function opening braces on the signature line. The dialog test has three spaces before a trailing comment. I'm reformatting all of these in the same pass and not hand-picking files, because a formatter run only settles if everything conforms. Nothing here needs a new test. The existing dialog tests and the benchmark should build and behave exactly as before, and a format check over the tree should report no differences.